The import and score-file tests reach straight into the forms' public control pointers, such as the dialog's ShellTreeView1, FileListBox1 and Label1 and the editor's Img1 and ImgBK. That ties every test to how each form class declares its fields, and it keeps those controls public only for the tests' sake. I want the tests to find a control by the name and kind it has in the form's design, so that the forms can keep their controls private. Every test must still check exactly what it checks today.

Today these import tests get at controls through public data members of the forms. In the folder tests, im.Dialog().ShellTreeView1->SelectFolder(...) picks a folder, ListedNames(im.Dialog().FileListBox1) reads the listing, and im.Dialog().Label1->text() gives the folder shown. The scan test reads im.Dialog().Image1 and im.Editor().Img1 and ImgBK. The same pattern runs through the sibling test files for the import dialog window, the pick and threshold tests, and the score file dialog, where form->RadioButton0, Button1, GroupBox1 and the rest are used. One test even reads a plain state field, dialog.KnobDragging.

The trouble is that the forms have to publish every widget pointer and some internal state just so the tests can see them. Any change to how a form holds its controls then breaks the tests, even when the behaviour is unchanged. I want the forms' internals closed off and the tests coupled only to what the design already fixes: each control's name and its kind. The score-dialog test already checks that every control has its name, kind, place and caption. So the object name is a stable, tested contract, and looking controls up by it is sound.

I'll give the forms one typed lookup, Control<T>("name"), that returns the named child as the requested type. The alternative the code suggests is a getter per control. That would mean dozens of one-line accessors across TForm2, TForm4 and the editor, and it would still tie the tests to C++ members. One lookup keyed on the design name is smaller and matches how the design is specified. For the drag state, a field read becomes a query, KnobHeld(), because that is state and not a control, so it does not fit the named lookup.

Edge cases matter. The lookup has to fail loudly when a name is misspelled or the kind is wrong, for example asking for TBB0 as a QLabel when it is a QPushButton. Otherwise a null pointer shows up later as a crash far from the cause. I'll probably make it assert or fail the test with the name in the message. Names only need to be unique within each form: the dialog has Image1 while the editor has Img1 and ImgBK, and the score window also has an Image1. So the lookup should search the form's own children and not anything global. The types must match what the forms really create: FolderTree for the shell tree, FileListBox for the file list, ImageControl for images, QLabel for the TBL labels and QPushButton for TBB0 and the buttons. ListedNames has to keep taking a FileListBox pointer.

Beyond this file, every test that touches form members needs the same rewrite: the import dialog window tests, the pick and threshold helpers such as Imported and Threshold, and the score file dialog tests, including the tab-order and radio-group checks. Once they are all converted, the form headers can move their controls out of the public section. Whatever else still uses those members needs a look before they go private.

The tests should keep every expectation they had, because the aim is the same behaviour reached a different way. In the folder tests that means the listed names after a folder is chosen, the label text, whether the pix-dir file is written, and the work folder never being listed. In the scan test it means the 49 by 70 preview and the 4960 by 7016 split and background. If all of these still pass with the controls found by name, the lookup is doing its job.